When read_records builds the headers dict for each record, header names are already shared through a cache, but every header value is still decoded into a brand-new str. Many values repeat across records: WARC-Type and Content-Type take only a few values, a crawl's WARC-Warcinfo-ID never changes, and a request and its response share WARC-Date and WARC-Target-URI. Making and later freeing those strs is wasted work on large archives. Equal values should be able to share one str across records. Names whose values never repeat must not get slower, and hostile input must cost no more than it does today.

Today NameCache maps a header name's raw bytes to one lower-cased str. It does this through a fixed table of slots, each holding a string_view and a strong reference. get() returns a new reference and sets a `shared` flag so the HeaderBuilder knows whether every key came from the cache, which HeaderShape uses. A name longer than kMaxCachedName, or one that finds no free or matching slot within kMaxProbes, gets a fresh str with shared left false. Values never touch the cache. build() calls new_str on each field value every time.

To reuse values I need state per name: a small memo of that name's recent values. The natural home is the cache entry, since it already exists exactly once per distinct name and lives as long as the cache. So the slot grows into a NameEntry holding the raw view, the str and a ValueMemo. A ValueMemo owns references and is non-copyable, so entries cannot sit by value in a std::array of slots that gets reassigned. I keep the entries in a std::deque, because emplace_back on a deque never moves existing elements. The table becomes an array of NameEntry pointers into it. Each entry's destructor drops its str, so the cache no longer needs its own destructor.

That also changes the interface. Instead of get() returning a str plus a flag, lookup() hands back the entry or nullptr and returns false only on failure. make() becomes public so the caller can build a str for a name that is not cached. Keys from entries are then borrowed, not new references. HeaderBuilder has to track which keys it owns and decref only those. It also keeps the per-field entries so it can route each value through entry->values.get(). I considered keeping get() and adding a second lookup for the memo, but that would hash and probe twice per field. Returning the entry once serves both needs. While I'm here, HeaderBuilder can try the entry at the same position in the previous record before probing, since most records list names in the same order. That prediction needs entry pointers that stay valid, which the deque gives.

ValueMemo keeps the last four distinct values and hands back a hit with an extra reference. Record ids, digests and lengths almost never repeat, so after kTrialMisses misses it gives up if hits fall below one per kMinHitShare misses. From then on it just makes fresh strs and drops what it held. Uncached names bypass the memo entirely and call new_str. new_str moves into the memo header so both files can use it. The bounds on hostile input hold, because the name table stays fixed and each memo holds at most four entries.

Edge cases need care. On failure inside lookup, no entry is emplaced and no slot is written. Duplicate names within one record map to the same entry, and a borrowed key is fine for that. The memo's string_views point into the archive, so they carry the same lifetime rule as the raw names: valid as long as the cache lives. Comparing names with string_view equality replaces the manual size-plus-memcmp check and does the same thing.

Tests should check five things. Equal values across records come back as the identical str object for a repeating name. A name with all-distinct values still yields correct, equal values after the memo gives up. Names that overflow the table or exceed the length limit still produce correct dicts with correct keys. Reference counts should stay balanced when a record's build fails partway. Where a name is repeated within one record, the later value should still win.